The equivalence tests still check the fast search through the generator's own entry points: its plan collection and its pivot search, which takes a flag that switches between collecting and probing. The search is moving into a separate object that keeps caches between calls, so those entry points are going away. The tests should run against that search. They should also reuse one instance across many calls, because the main risk is that something cached by an earlier call gives a wrong answer later. They must still match the literal reference on plan sets and on probe results.

Right now `PlaySideBySide` plays the generator next to the literal reference. Before each step that searches, it compares `generator.CollectPlans()` with the reference's plan set. The random-states test loads a table, draws 25 states and calls `generator.SearchPivots(false, …)` to collect. It then calls `SearchPivots(true, …)` with a throwaway set to compare against the reference's probe. It also builds a `literal::LiteralSearch` that it never uses and silences it with `(void)`. Once the search lives in its own object with caches, those generator methods stop being the thing to test. The other test files are already dropping `SearchPivots` and `SearchChains` in favour of `CollectFrom`.

The support header has two forms of `CollectFrom`: one makes a fresh `ProgressionSearch` for each call, the other takes a caller's search. The obvious move is the fresh one (or the `CollectPlans(generator)` helper), but that would never catch a stale cache. So in `PlaySideBySide` I keep one `ProgressionSearch` for the whole run. I pass it the generator's `StepsAway()`, `PreviousChord()` and `CurrentStep()`, which are the same inputs `CollectPlans` uses. In the random-states test I keep one search per table, shared by all 25 unrelated states. That is the harder case, since consecutive states have nothing in common and any leftover cached result would show up as a mismatch.

The probe no longer has a separate entry point. A probe from the top finds a way home exactly when the collected set is non-empty. So I check `!got.Plans.empty()` against `expectedProbe`, which still comes from the literal reference. The reference stays the oracle on both counts. I should not check anything about the plan sets beyond what the reference gives.

Everything else stays as it is: the early return when the expected total weight is negative, the `stuck` limit, skipping states that hit `BudgetExceeded`, and the floors of 800 comparisons and 150 non-empty sets. I drop the unused reference search and its `(void)`. `<string>` is probably no longer needed in this file, but I should check that nothing else here uses it before removing the include.